DrawTextAt still answers -1 and logs that the feature is not yet usable, even though fonts and glyph caches now exist. Text should actually be drawn through the real font path. The entry-point test must also stop treating DrawTextAt as an unbuilt service.

Today the not-yet-built bodies file maps DrawTextAtBody to NotAvailable("DrawTextAt", -1). The entry-point test pins that behaviour. It expects -1 and a "DrawTextAt：この機能はまだ使えません" line in Log.txt. Once fonts land, the stub comes out of that file, along with its graphics_workers include. A real body then serves the call. The pending device services no longer stub the font functions. DrawTextHardware forwards to DrawTextSoftware, because glyph caches live in memory with no device. The font lookup also changes: it converts face names with Cp932ToUtf8 from the kernel code page, and the duplicate iconv Convert helper goes away.

So the test in ServicesNotYetBuiltLogAndFail must drop both the DrawTextAt return check and the log check. I only remove them here and do not add a new expectation for DrawTextAt's result. That result depends on fonts being found on the machine, so it belongs in a font-aware test, which probably still needs a look. SetWindowTitle and ReadPadBits remain pending, and their checks stay as they are.